When a module runs in place from flash, its built-in segment table sits in flash. Today, setting the table up always stores its Length, even though the table already holds that value. In flash, a store is a command to the flash device. Setting up the table should leave it untouched when its Length is already right.

InitBuiltinSegmentTable currently writes table->Length unconditionally, as SEGMENT_ENTRY_SIZE * count plus SEGMENT_TABLE_HEADER_SIZE. BuiltinSegmentTable is built with that Length for eight entries (0x90), so the store never changes the value. In RAM it is harmless. In flash it becomes a device command: 0x90 switches the part to reading identifier codes instead of the array. I'll compute the length first and store it only when table->Length differs. I considered dropping the store altogether, but that would break callers whose table holds a stale Length. The entry-0 and provided-table logic stays as it is, and the function still returns 0. The header comment on BuiltinSegmentTable also needs to change, so it no longer says its Length is written.

A test should copy BuiltinSegmentTable into a page and make that page read-only with mprotect. Calling the function with count 8 in a death-test child must then exit cleanly, which proves no store happened. Next, after restoring write access, stale Lengths such as 0, 0x80 and 0xFFFFFFFF must each be set to 0x90.